Each market-data handler and adapter builds its record dictionaries by hand. It presizes a dict, inserts the leading keys one at a time, then copies the record's fields in. The same pattern is repeated across the snapshot, bar and position paths. We want one shared way to build a dict with a fixed key layout from leading values plus a field table, so every caller produces the same dict with less duplicated code.

Today on_snapshot presizes a dict with _PyDict_NewPresized(k_dict_size), where k_dict_size is 2 plus the field count. It sets market_code and datetime with PyDict_SetItem and then calls py::copy_fields. copy_fields walks the Field table. When the record's type exposes every field as a member slot it reads the slot offsets directly, and otherwise it falls back to the per-field read sites. The bar handler repeats this with its own leading keys, and the position state copies its fields into a plain PyDict_New dict with no leading keys. The key layout is fixed per call site, yet it is rediscovered on every insert.

I'll split the work into two steps. py::read_fields fills an array of py::Ref from the record. A static py::DictShape, built once from the leading names and the field table, then builds the dict from the leading values and that array. Reading every value before building also means no partly filled dict exists if a read raises. k_dict_size becomes k_field_count, which sizes the values array, and copy_fields goes away. I still need to check that read_fields keeps the empty-slot fallback, so an unset slot still raises AttributeError at its read site. A test should pin down that the keys and their order are unchanged and that the empty-leading shape for position state works.